The test doubles for the serial line have grown apart. The clock-probe and radio-frame tests pull a fake peer out of the load test helpers, and the memory, dispatch and hex-record tests each hand-roll their own firmware signatures by poking bytes. In the fake, "send this, after that delay" takes its delay last, which reads badly next to the timing comments. I want one shared scripted line peer and one shared signature builder that every suite uses, so a change to either is made once. The clock-probe tests must keep checking exactly what they check today.

Today the clock-probe fixture holds a FakePeer from load/fake_peer.h and builds its image file with helpers from load/image_files.h. Its image_of_family helper fills a zeroed FirmwareSignature by hand: it copies "M7" into hw_name, sets code_end[0] to 0xFF, and passes the result to image_with_signature at 0x100 before write_image_file. The peer scripts replies through on_byte callbacks that take a FakePeer&. Delayed replies go through send(data, ms), and the modem-line trace is read from peer.dev.lines. The other suites repeat the same ideas: the dispatch tests have a local make_signature, the hex-record tests a local set_range, and the memory tests a hand-built sample_signature.

The need is to remove that duplication, not to fix a fault. A device-level test depending on something under load/ is the wrong layering. Four copies of "write a 24-bit start and end into a signature" will drift. So the peer moves to support/scripted_peer.h as ScriptedPeer. make_signature becomes shared, taking name, suffix, start, end and optionally flags and options, and set_code_range becomes the shared form of set_range. I could keep FakePeer's name and only move the header. But I am also flattening the interface: lines and hang_up sit on the peer itself rather than on an inner dev, and the delayed send becomes send_after(ms, data). Putting the delay first makes "after 20 ms, send this" read in the order the comments describe it, and giving it its own name makes it clear at each call whether a reply is immediate or deferred.

In this file, the fixture member becomes ScriptedPeer peer{false}. I pass false everywhere the old FakePeer was default-built, probably to keep whatever default behaviour it had. I still need to confirm what that flag means in the new header before relying on it. Every on_byte lambda changes its parameter type. In InfraRedProbeDetection and DrainLine the delayed sends swap argument order: 20 ms for the TARNEX and version replies, 12 ms for the drain's "?". The send_after overloads must accept both the const char* case fields and std::string. LinkSpeedFromTheSignature reads and clears peer.lines instead of peer.dev.lines.

The image helper collapses to make_signature("M7", "", 0, 0xFF). That has to give the same bytes as before. The name is copied up to its length, the suffix is empty, and the start of 0 leaves code_start zeroed. An end of 0xFF sets only code_end[0]. Flags and options must default to zero, as the old zero-initialised struct had them, or the family-103 clock frame and the family-125 refusal could change. The include of load/image_files.h goes away. write_image_file and image_with_signature probably come through load/load.h or the test support header now, which I need to check so that this file still compiles.

Around this file, the other suites follow suit. The dispatch, hex-record and memory tests drop their local builders, and the memory test's sample_signature becomes a single make_signature call with start 0x1000 and end 0x1FFFF. FakeLogger holds the new peer, the radio-frame test swaps its include and member, and the dispatch test's phone list uses a shared write_text.

No test gets a new assertion. The point is that the existing expectations survive unchanged: the pinned UTC clock frame for family 103, no write for other families or odd replies, the baud and fallback table with its RTS/DTR line pattern at 115200, the infra-red probe kinds and exit codes, and exactly 200 returns from drain_line. If the reordered delays or the signature bytes are wrong, those timing-sensitive checks are where it will show.